The screen-size test skips fonts such as WenQuanYi Zen Hei when the system lists them only by their localized name, for example 文泉驿正黑 under a Chinese locale. In that case the 1024x768 check never runs for those fonts. The test should find such a font under any of its names and then run the check against it.

Right now EveryWindowFitsA1024x768Screen loops over kFontFamilies and calls QFontDatabase::hasFamily on the Latin name. If the lookup fails, it skips the family. If it succeeds, it passes that same Latin name to RunOnMonitors. Under a Chinese locale fontconfig can list WenQuanYi Zen Hei only as 文泉驿正黑, so the family is skipped even though it is installed.

I'll resolve each family through InstalledFamilyName from core/FontNames. It first does an exact case-insensitive match against QFontDatabase::families(). If that fails, it tries the isScalable check and uses QFontInfo to get the name the family is actually listed under. An empty result still means the family is skipped. The resolved name is the one to hand to the child process, so the child asks for the font by the name it is actually listed under and doesn't risk a fallback font. The ParameterBox test, CjkFonts and the font aliases use the same helper. The ParameterBox test also checks the glyph runs, so it pins down that the resolved family really does the drawing. Here the loop itself still has to run at least once for each listed font that is installed.